The history sink is fragile around the database file. If the file is locked, full or damaged when the service starts, Start throws and polling never gets going, even though a later attempt would succeed. Alarm events can sit for up to a full commit window, so a power cut can lose an alarm rather than just a few records. When a device is removed from the site file, its standing alarms stay standing forever. Nothing tells the service status why rows are not being stored. I want polling to keep running, alarms committed promptly, stale alarms ended, and store faults reported.

Today Start is guarded by whether store_ exists. It builds the HistoryStore under storeMu_, lets each companion Prepare its tables, and only then starts the writer thread. Any StoreError escapes to the caller, so one busy lock on the file stops the whole service. The store side now tells two kinds of failure apart. StoreRefused is for a file we must never write and that waiting will not fix. StoreFailure covers what may pass. I want Start to rethrow only StoreRefused. For anything else it should log, tell the status hook, and start the writer anyway, so rows wait in the queue and the writer opens the file later. Start then has to guard on thread_.joinable() instead of store_, since store_ may still be null after a successful Start.

I am moving the open into OpenLocked. It runs under storeMu_ and does nothing once the store exists. The writer's retry path can call the same function, so there is one place that opens the file and prepares companions. It builds the store in a local and assigns store_ only once everything has worked, so a half-prepared store is never kept. It also sets storeOpen_, an atomic, so code not holding storeMu_ can tell whether the file is open. When SiteDevices was given, OpenLocked ends the standing alarms of every other device in one transaction, using EndStandingOfOthers. It rolls back and rethrows on failure, and logs a notice when any alarm was ended. siteDevices_ is optional so that "no list given" differs from "an empty site", and only a given list triggers the clean-up.

The fault hook is a std::function called with the reason text, at a falling rate, and with an empty string once storing works again. That means the writer also needs to call it on recovery. I still need to check where StoreWithRetry reports its failures.

For alarms, Push marks the queue urgent_ when the item holds an AlarmOut and notifies the writer. The Loop's wait_until predicate includes urgent_ and clears it afterwards, so an alarm ends the commit window at once. I prefer this to shortening the window for everything, because records should keep batching and only alarms justify an extra flush.

HistoryOptions' retention initialiser grows to match the new RetentionLimits fields: eventMaxAgeMs, maxBytes and minFreeBytes. HistoryOptionsFrom is leaving this file, so its replacement has to fill those fields somewhere else, which I still need to check. Tests should pin down several things. EndStandingOfOthers should end device 7's alarm with a cleared event whose text names the site file. Start should survive a locked file and store rows after it is unlocked. Start should still throw for a refused file. An alarm should be committed before the window runs out.